The wx UI bundle's tests leave several behaviours unchecked. The message box is tested only by mouse clicks, never by Escape or Enter. Nothing checks what happens when long work inside an event handler pumps messages again. Raising a window is trusted on its return value alone. The clipboard hook is not tied to the installed bundle. The new dialog view has no test at all: not its run, its answer, or what happens once its window is gone. I want these behaviours pinned down on a display without a window manager, so regressions show up in CI.

Today the message box test drives every case by finding a button by its wx id and clicking it. That shows each button it clicks ends the dialog with an answer. It says nothing about keys. The mapping from wx ids to answers now lives in a separate table, reached through AnswerOfWxId, so a keyboard-driven close is worth checking against it. I want two key cases. Escape on Yes/No/Cancel should answer kIdCancel. Enter on Yes/No with kMbDefButton2 should answer kIdNo, proving that Enter presses the default button and not simply the first one. I add a key field to the case table. A zero key keeps the click path, and the key cases use wxID_NONE as their click id.

Sending a key has a catch. On a display with no window manager, keystrokes go to the window under the pointer. The test has to move the pointer onto the dialog first, and it must not click, because a click could press a button and spoil the case. So I split GuiDriver::Click so its pointer-moving half stands alone as Point. Click then becomes Point followed by a mouse click. The key path calls Point on the dialog and then PressKey.

The pump test currently only checks that a CallAfter callback runs. Pumping again from inside an event handler is the situation I care about. The inner call should do nothing rather than nest the toolkit's loop. So I queue a second callback that calls PumpMessages itself and then bumps a counter. After the outer pump the counter should be exactly 1. That shows the handler ran to completion once and the inner pump returned without re-entering it. The test's name should say so.

There are two smaller gaps. After windows.Raise on the button, I check that Foreground becomes the frame's id. Raising is asynchronous under X, so I wait up to 2000 ms rather than assert at once. In the clipboard test, the claim that ClipboardText reads through the bundle holds only if the installed services are this fixture's services. I assert that InstalledServices() is services_ before relying on it.

The dialog view needs the most care. I register a factory under a test name that builds a plain wxDialog, parented via WindowOf, with one OK button, and wraps it in a WxDialogView. Creating the view through services_.dialogs should give a nonzero window whose parent is the owner frame. Running it modally and clicking OK should answer kIdOk. The modal dialog found on screen should carry the same id as the view's window. After the view is reset, the window id should stop being live. The edge case is a view that outlives its window: destroy the owner, and the child dialog goes with it. The view must then report window 0, answer kIdCancel from RunModal, and destroy cleanly.

That destruction path touches the helpers. WaitForModalDialog walks wxTopLevelWindows while a dialog may be mid-destruction. wxDynamicCast downcasts before it checks, so I switch to dynamic_cast there. For the same reason the window table's reverse map is probably better keyed by const wxObject*, so a window being torn down can still be looked up by its object. I should check that WindowTable's destroy handling agrees with that.